When File > Open moves into a scene's folder after that scene's files have been checked and admitted, the engine asks for the mesh and texture by names relative to that folder. The checked-bytes archive does not recognise those names. The engine then reads the disk and can get a file that was rewritten after its check. Those names should resolve to the checked bytes too.

Right now the archive captures the working directory once, in its constructor, and keeps it in workingDirectory_. It resolves every relative name the engine asks for against that saved directory, through the member absolute(). The open can change directory into the scene's folder after the files are admitted. When it does, a name like "wall.jpg" is joined to the old directory, the lookup misses, and the engine falls through to disk. The saved directory is the wrong reference point: the engine means the directory of the moment it asks.

I'll drop workingDirectory_ and the member. In their place goes a free absolute() in the source file that calls getcwd each time and returns "" when that fails, same as before when there was no directory. The header comment should say names are relative to the current working directory. The byte-serving test gains a case where the scene sits in its files' folder and names them from there, then rewrites them after the admit. That case should show the engine still gets the checked bytes.